The main window class still carries placeholder names (TForm1, StatusBar1, FormCloseQuery), and the browser control's download events are single callback slots, each holding one handler. Anything else that wants to watch a download's progress has to save the window's handler and call it from its own. The download code also lives in the window class. The wanted outcome is a main window with clear names and small accessors, browser events that several listeners can watch side by side, and download handling in its own unit. The window's behaviour must stay exactly as it is.

Today these fake-browser tests drive the window in four ways. They call the browser's std::function members directly, for example `browsers[1].OnDownloadProgress(...)` and `OnDownloadStarted(...)`. They set the window's public `ChooseDownloadFile` member so that no file dialog opens. They read the status bar through the public `StatusBar1` widget. Closing is tested through `FormCloseQuery()`. Each of these ties the test to a field of one large class, and that class is the thing being reorganised.

The underlying need is the single-slot event model. In the engine download test, `OnDownloadProgress` has to be copied out, wrapped and reassigned just to record the status text after the window updates it. Turning the browser events into signals lets that test connect a second listener, which runs after the window's. It also means the window's download wiring can move out of the window into its own `Downloads` unit. That unit takes the parent window and a status callback. The window then keeps its widgets behind `Ui()` and gives out small accessors such as `TabAt(n)`, `CurrentBrowser()` and `QueryClose()`.

I prefer this to a narrower fix. I could keep the std::function members and add a second "observer" hook, or chain handlers in more places. That keeps the ownership problem, though: whoever assigns last silently drops everyone else. Signals settle that once. In these tests, then, the events are raised by emitting the browser's signals instead of calling members. The chooser is installed through `SetDownloadChooser` instead of being assigned to a field, so the window can pass it on to the download unit. The `StatusText` helper reads `Ui().StatusBar`.

The started event returns a value, the path to save to, so emitting it has to hand back what the window's handler returned. With one connected slot, the emit should probably return that slot's result, and I need to check that the fake browser's signal type really does return it. The suggested-name cases must still come out as before. "report.pdf" passes through unchanged, "../../etc/passwd" becomes ".._.._etc_passwd", and both the empty name and ".." become "download". The chooser returns "", and every emit must then return "" as well, meaning no file is saved. The progress cases must keep their exact text, including the case where more arrives than was announced. In that case the status shows "4.1\u00A0kB" without a percentage.

Other places have to follow. The fake browser needs signal accessors in place of callback fields. The fixture's `Start()` has to return the renamed window type. Helpers such as `ShownSlots` and the tab tests move to `TabAt(n).Title()`, `Caption()` and `Label()`, and to `Ui().TabStrip` and `Ui().AddressBox`. The engine download fixture also resets the window and removes the saved session file before starting. That way each window starts without an earlier session, which would otherwise open extra tabs.

The tests should pin down that behaviour is unchanged across the rename. The progress and finish texts must match in the status bar, and a finished download must add no message. A failed download must give one message with the path and the reason, separated by "\r\n". Closing with two downloads running must ask once and mention "2 downloads are still running.". If the user cancels, the downloads stay at 2. If the user confirms, they go to 0, and a later close asks nothing, so the question count stays at 2.